Index maintenance costs too much I/O, especially when appending many records with an exclusive table open. A page changed several times before a flush is queued once per change, so the pending list grows and must be sorted and deduplicated at every flush. And each refresh of an index whose change counter has not moved still asks the OS for the file size. Both should stop, with the on-disk index staying exactly as correct as it is today.

Right now `touch` appends the page number to `dirty_` on every call. That means a leaf hit by a run of inserts is listed many times. `flush` then sorts the list, runs `std::unique` over it, and writes each surviving page that is still in `cache_`. Separately, `refresh` returns early when the header counter matches `counter_`, but before returning it still calls `file_.size()` to reset `fileEnd_`. That is a system call on every locked read, even when nothing has changed.

I'll give `CdxNode` a `dirty` flag. `touch` will move out of line: it looks the page up in `cache_`, and it does nothing if the page is absent or already dirty. Otherwise it sets the flag and pushes the page once. In `flush`, the `unique` pass goes away. Any entry whose node is missing or no longer dirty is skipped, and the flag is cleared right after `writeAt` succeeds, so a later change queues the page again. A page not in the cache was already skipped by the old flush, so ignoring it in `touch` loses nothing. For `refresh`, I'm relying on every change bumping the counter. An unchanged counter then means the cached pages, root and `fileEnd_` are all still valid, and the size query can go. That assumption still needs a look across every path that grows the file.

Tests should check three things. Repeated inserts into one leaf must produce a single write per flush. A page changed again after a flush must be written again. A refresh under an unchanged counter must leave lookups and later allocations correct.